In help mode the main window's hints are plain system tooltips. They do not look like the application's flat hint bubbles, and it is unclear whether they follow the 3-second, white-background rule in the other windows. Help-mode hints should use the application's own flat hint bubble. It should be white, close after 3 seconds, and appear only while help mode is on. Turning help mode off should close any open bubble. The test for this behaviour should check the real hint component, not the global tooltip.

Today the main form installs an application-wide event filter and recolours the global QToolTip palette white and black. Its eventFilter probably blocks ToolTip events unless m_HelpMode is set. SetHelpMode(false) calls QToolTip::hideText. The test HintsShowOnlyInHelpMode drives this by sending QHelpEvent objects to tbNewProject and reading QToolTip::isVisible and QToolTip::text. It also needs a qWaitFor to see the tooltip go away. That only tests Qt's tooltip, which is not how the rest of the application shows hints. The form is changing to own a TFlatHint named hintHelpMode. It sets the hint's font, white background and a 3000 ms hide pause, and adds a show handler that clears canShow unless help mode is on. SetHelpMode(false) then calls HideHint.

The test has to follow that change. Sending help events and polling the global tooltip would no longer reach the component that decides. I expect the form to expose the hint through HelpModeHint(). The test should first assert that this hint is the one TFlatHint::Installed() reports, so it is the active hint for every window. It should then check that HintHidePause() is 3000. After that it calls ShowHint on the button directly, at the button's centre mapped to global coordinates; ShowHint takes global coordinates, unlike the local point the help events used.

The test should pin down three states. Before help mode, ShowHint returns false. After tbHelpMode is clicked, ShowHint returns true, and HintWindow() is non-null with the text "Opens new project wizard". After a second click, the hint window is not visible at once, with no waiting, because HideHint acts synchronously. A further ShowHint call also returns false again. The includes change with it: the test drops QToolTip and takes TFlatHintUnit.h.